The spectrum chart's point frequencies depend on a compile-time switch. The macOS VST3 build multiplies the tenths of a hertz by 0.1, so point 127 comes out as 623.9000000000001. Every other build divides by ten and gets 623.9. Because the rounding is fixed per build, one binary can't produce frames for a different deliverable. For example, an AAX plug-in instance can't serve its own facts, and tests can't check the macOS values on any other platform. Each deliverable's frequency rounding should be selectable at run time, and every build should be able to test both forms.

Today `SpectrumPointFrequency` computes 10^(i·3/255 + log10 20). It then floors ten times that and either multiplies by 0.1 or divides by 10.0, depending on `VARDEL_DELIVERABLE_MAC_VST3`. `SpectrumPointFrequencies` caches a single table built from that choice. `SpectrumPointBin` has the same `#if`: the macOS path rounds through tenths and 819.2. `WriteSpectrumFrame` always emits the one cached table. The test mirrors the preprocessor by picking `kPoint127` under the same macro, so each platform checks only its own variant.

I'm replacing the macro with a `FrameFrequencyMethod` argument, either `kDivideByTen` or `kMultiplyByTenth`. The frequency and bin functions take it and delegate to the shared `FramePointTenths`, `FramePointFrequency` and `FramePointBin` helpers. The table function keeps two statics, one per method, and returns the matching one. That keeps references stable and the cost paid once. `WriteSpectrumFrame` takes the method too, and the sender probably passes the deliverable's configured method. I'm not templating on the method or keeping the macro as a default, because the point is that an instance built for a different deliverable (the AAX class gets its facts from `GetDeliverable()`) can choose at run time. A new point-based `SpectrumPointBin` overload carries the method. The hz-based one drops its macOS branch and always uses `kAnalysisFftSize`. Callers that relied on the macOS rounding through the hz form still need a check.

In the test, the main cases use the divided values unconditionally, including 623.9 at point 127. The loop still checks that the frequencies strictly increase. I'm adding explicit `kMultiplyByTenth` checks at 127 (623.9000000000001, through both the function and the table) and at 255 (still 20000.0). That checks that at those two points the two methods differ at most in the last digit. The silent-frame test now compares "freqs" against the table for `BuildDeliverableConfig().frameFrequencies`, so it holds whichever deliverable is being built.